Key lookups in an INI document currently go through one file-wide hash index that holds every key of every section. With many sections, that index grows large and sits far from the keys it points to. Every key insert and removal also has to keep it in step. I want each section to index only its own keys. Behaviour must not change: duplicate keys at load are still dropped, the first one wins, and lookups return the same keys.

Today ParseText builds each section's keys in a local vector. Each named key goes into the file-wide key_index_, and a key whose name is already there is logged with "Deleting duplicate key" and released. At the end the local vector is copied into section->keys_. FindKeyIn, RemoveKeyAt, AppendKey, RemoveSectionAt and Clear all touch key_index_ as well. I am moving the index into IniSection, as slots_ holding hash plus position, with FindIndexed, Index(position) and Reindex. Because Index works on a position, the key must already be in keys_ when it is indexed. So in ParseText I set position_, push the key straight into section->keys_, and call Index. If Index fails, I pop the key back off before releasing it. That removes the local vector, the clear() and the assign.

Keys with empty names are still appended but never indexed. Removing a key shifts the positions after it, so RemoveKeyAt has to call Reindex when the section does not need a scan. A test should load a section with duplicate names and check that the first value wins, that positions are contiguous, and that lookups still work after a key is removed in the middle.